When I step through a folder of broken downloads in the viewer, memory keeps climbing. Damaged GIFs cut inside their pixels and PNGs whose rows don't fit their data all fail to decode, which is correct. Under Wine, though, the platform decoder keeps memory after each failure, and the viewer decodes the same file again each time it shows it or reads ahead. A long browse through bad files should leave committed memory flat. A robustness test should prove this for the same damaged picture decoded over and over and for folders of different damaged files.

Today the decoder stream for a picture is refused only when `DecodersMayRead` says no. Anything that passes goes to GDI+. That includes GIFs truncated partway through their image data and PNGs whose header claims more rows than the data carries. GDI+ rejects these, but under Wine every rejection leaks some memory. The viewer decodes each picture more than once, ahead of time, on display and ahead again, so a folder of such files grows the process steadily.

The fix belongs in `DecoderStream`. Before handing the bytes on, it checks `GifPicturesComplete` and `PngRowsFitData`, and refuses the data when the pixels cannot all be present. Those would fail anyway, so the user sees nothing new, and the platform decoder never gets the input that leaks. I'm choosing this over caching failures by content. A cache would still leak once per distinct file, and a folder of broken downloads is mostly distinct files. The catch is over-refusal: the checks must never reject a picture GDI+ would decode. The imaging test running both fuzz corpora enforces that, and also requires that a fair share of the undecodable ones are caught.

For the engine-level test in this file, I take the GIF and PNG seeds from `FuzzSeeds` and build five fixed cases. The first is a GIF cut at two-thirds. The second is a PNG with a bit flipped at byte 20, which falls inside IHDR so its CRC fails. The third is a PNG cut at two-thirds. The last two are `CraftedPng` at 64×64 and at 16384×16384. Each case is decoded once first, asserting failure, so the platform caches fill before the baseline. Then it is decoded 3000 times, and `PrivateBytes` must grow by less than 2 MiB. The huge crafted PNG matters because the check has to reject it without allocating rows.

Repeating one file is not enough to catch a leak, since the same input may hit a per-input cache. So the test also runs two "folders" with different bytes each step. One is GIFs cut at a varying offset, `gif.end() - 3 - i % (gif.size() / 2)`. The other is `CraftedPng(64, 1000 + i)` with a growing row count. I store the generators in a `std::function`, which needs `<functional>`. First I assert that the intact GIF decodes, as a warm-up and as proof that decode works at all. Every folder file must fail, and growth stays under the same bound. The failure message reports bytes per decode, which reads better than a raw total.

Alongside this, `MakeFuzzCorpus` gains a kind/damage filter and the long_run fuzz mode reports private memory at checkpoints. That lets a long run of only PNG header damage, say, confirm the curve is flat. Still worth a look: whether `PngRowsFitData` handles interlaced or compressed sizes conservatively enough, since the GDI+ agreement test is the only guard against false refusals.